Today the program links libmosquitto and libsecret directly, so every start loads them, and with them the TLS libraries, even when no broker is set. A machine without libmosquitto cannot run the program at all. The MQTT and secret-store libraries should load only when they are first used. If the MQTT library is missing, the program should report that and keep events waiting in its outbox.

Right now the MQTT client includes mosquitto.h and calls mosquitto_new, mosquitto_connect and the rest directly. The library is therefore a link-time dependency, and so is everything it pulls in, such as libssl and libcrypto. libsecret is probably linked the same way for password lookup. Every process maps all of them, even one that never talks to a broker. I want them opened with dlopen at first use. TSession will take a loaded function table and call through it. TMqttOptions gets the library name so a test can point it at one that does not exist. A failed load becomes a new TMqttState, LibraryMissing, with the text "library missing" and the library name in the detail. Events still go to the outbox, so a later start that does find the library sends them. The libsecret loading still needs the same treatment where passwords are read.

The process test should start the program with no broker, let it count two pieces, and confirm through the saved "Counter=2" that it ran. Then it reads /proc/<pid>/maps and checks that none of libmosquitto, libsecret, libssl or libcrypto appears. Before that, it has to check that libQt6Widgets does appear. Otherwise an unreadable maps file would make the test pass for the wrong reason.